The page protection code reaches straight into the main browser form. It uses the form's page container, its toolbar, its window and its fields. This ties the popup and content-block logic to the whole form and makes it hard to test or reuse. It should depend only on a narrow view of the shell.

Today PageProtection holds a MainForm reference, form_. ApplyPageHooks and ApplyToFrames fetch the page with form_.WB.Page(i). ApplyPageHooks also toggles image blocking with form_.WB.SetImageLoadsBlocked. The sibling source uses form_.ab_Main, form_.ActivePage, form_.ClosingPages, form_.input_hook, form_.AddNewPage and form_.LastPageIndex, and that file also defines the constructor. At the same time the form itself is being split: recovery and the exit sequence are moving out of MainForm into their own classes. So the protection code should stop assuming one big form and ask a shell interface for pages, bars, the active page, the window and the folder path.

In this file that means routing both page lookups and the image toggle through shell_.Pages() and dropping the main_form.h include. The image block call keeps its try/catch. The early-return guards on an empty URL, a missing document or ReadyState 0 stay as they are. The header and the sibling source must agree on the new member. Whatever supplies shell_ still needs a look to be sure Pages() returns the same container WB did. A test should check that ApplyPageHooks sets image blocking from the b_imgs toggle, and that it does nothing for a missing or unloaded page.